The edge-face assembly only has fixed-size loops for triangles with Np 10 / Nfp 4 and prisms with Np 84 / Nfp 28. The linear prisms of the layered 3d model have 6 or 9 nodes, with faces of 3, 4 or 6 nodes. They fall through to the general loops, so they miss the faster path. They should take fixed-size loops too, and the results must stay bit-for-bit identical to the general path.

Right now assembleWith checks for exactly two shapes, Np 10 with Nfp 4 and Np 84 with Nfp 28. Each goes to assembleFixed with those sizes as template arguments. Every other shape goes to the general loops, and the comment above says those give the same bits. The layered 3d model builds prisms over linear triangles with 2 or 3 line nodes, so Np is 6 or 9. A face between layers is the triangle, Nfp 3. A side face is the segment times the line nodes, Nfp 4 for 2 line nodes and 6 for 3. None of these pairs is listed, so this common model always runs the general path.

The simplest fix uses the existing template. I add four more explicit pairs, (6,3), (6,4), (9,3) and (9,6), placed before the `if constexpr (Lanes > 2)` branch, with the same dispatch as the existing ones. I don't make it a generic rule on Np, because only these pairs are common, and each added instantiation costs compile time and code size. I also update the comment so it names the linear prisms.

The existing test compares the product against plain sums and a one-column dgemm at every width. It should gain cases for all four new pairs. Those should include the infinite-inverse-mass case, so the NaN from a zero node is checked, and a large K (1501) so elements overflow the slots and move to rhs. That pins down that the fixed paths match the general path exactly.